When the earlier backup is a symbolic link to a read-only file on another file system, and that file still carries the journal of another tool's write that was cut short, making a new backup fails. The file cannot be made whole and put back in one step across disks. Backing up should work in this case too. The linked file should be made whole where it lies, keeping its mode, and the new backup should take the link's place. Nothing should be left behind on the other disk, even if an earlier attempt was killed midway.

Today `Reemplazar` passes its `CarpetaTrabajo` down through `SujetarAnterior` into `PonerEntera`. When the earlier file cannot be written and has something beside it to read in, `SujetarAnterior` resolves the given path with `RutaReal` and calls `PonerEntera` on the real file. `PonerEntera` builds the whole copy with `EnteraAparte` inside the scratch folder it received. It then applies the original mode and moves the copy over the real file. That scratch folder belongs to the backup destination. If the destination is a link, the real file can sit on another disk. The copy is then made on one file system and has to be moved onto another, and a one-step rename cannot do that. So the step that is meant to be atomic fails, and the backup fails with it.

The cause is the location of the scratch folder, not the logic of making the file whole. The fix is to have `PonerEntera` create its own `CarpetaTrabajo` in the folder of the real file. It already computes that folder as `carpeta` for `DarModo`. The whole copy then sits on the same disk as the file it replaces, and the rename stays a single step. I could instead fall back to copying across disks. That would give up the guarantee that the journal left beside the file only ever meets a file that already holds what the journal holds. Keeping everything beside the real file keeps that reasoning intact.

With that, `SujetarAnterior` and `PonerEntera` no longer need the trabajo parameter, so both lose it. `Reemplazar` still keeps its own scratch folder for `ApartarAcompanantes` and the later steps, because those work on the destination's folder. The companions of the destination are the link's own neighbours, not the target's, so that part is unaffected.

One edge case is a process killed at `Paso::ModoEntera`. It leaves a `.oxalde-trabajo-*` folder beside the linked file on the other disk. The next backup has to clear it. Probably `CarpetaTrabajo` already removes stale scratch folders in the folder it is created in, but that needs a look. Because the scratch folder is now created beside the real file, that cleanup would run there.

The test should use `/dev/shm` as a second file system and skip if it shares a device with the tables. Setup is in steps:
- Move a backup there and cut a `DELETE` short so a hot journal remains.
- Make the file owner-read-only and link it into place.
- Kill a child at `ModoEntera` and assert that exactly one scratch folder remains.

A second backup should then end with only the "backup exists" question and no failure after it. The copy should be a real file with 3 declarants, and the target should open whole with 2. The other disk should hold only the file and its journal, and the backup folder only the one backup.